Several C++ sources, including the system identity tests, are not laid out the way the project's formatter now wants them. Lines wrap at a narrower width than the current column limit, and at least one line runs past it. Running the formatter over the tree therefore produces unrelated reflows that get mixed into real changes, and any format check flags these files. I want the affected files brought into line with the current formatting rules so that a clean checkout formats to itself. Test cases, expectations and behaviour should not change at all.

The system identity tests are wrapped for a narrower width than the formatter now uses. The `cases` table in `LocaleIdentifierDropsCodesetAndModifier` is laid out as a three-column grid. The `for` loop in `TextThatIsNoMachineIdGivesNoIdentifier` breaks its string list early, so the continuation lines hang under the opening brace. The `EXPECT_TRUE(std::regex_match(...))` call in the advertising-identifier test is the odd one out: it is a single long line that goes past the limit. The cause is probably that the formatter's column limit was widened while these files were never re-run, which leaves a mix of under-filled and over-long lines. The same pattern shows up elsewhere, in the `LinuxDeviceProvider` constructor declaration and in the power-supply and memory-info tests.

I could hand-edit only the lines that annoy me, but that would not hold. The formatter decides how braced lists align and where continuations go, and a hand edit that differs from its output gets rewritten on the next run. So I run the formatter over the affected files and accept its output as it is. With the wider limit, the `cases` grid packs four entries per row and keeps the columns aligned. The loop's initializer list no longer fits on the `for` line, so it moves to its own indented lines. The regex assertion now breaks after `EXPECT_TRUE(`, and the `<< *identifier` message stays on its continuation line. All of this is whitespace and line breaks only.

The main thing to watch is that nothing except layout moves. In the `cases` table, every pair of name and expected identifier has to stay intact and in the same order: "en_US.UTF-8", the euro and latin modifiers, "fr", and the `std::nullopt` cases for "C", "C.UTF-8", "POSIX", the empty string and ".UTF-8". The malformed machine-id strings must stay byte-for-byte the same. That covers the 31- and 33-character variants, the dashed form and the one with a leading 'z', since a single dropped character would quietly change what is tested. The regex literal must also come through untouched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over these files should produce no further edits, and that check is what keeps this from coming back.